Shadow rays in the flattened scene table are slow in scenes where one object shades many points for the same light. Today every shadow query walks the spheres, then the triangles, then the boxes from the start, even though consecutive rays toward one light are usually stopped by the same occluder. I want shadow queries to find such a repeated blocker quickly. The answer must stay exactly what nearestHit would say. The profiling tool should also report how many shadow rays were blocked, so the effect on real scenes can be judged.

At present SceneTable::blocked builds a ray and hands a BlockerSink to searchSpheres, searchTriangles and searchBoxes in turn. BlockerSink accepts the first object that is not the skipped one and whose t lies strictly between HIT_EPSILON and NO_HIT. The search stops there, but it keeps no record of which object it stopped on, and it always starts again from the first sphere. In a scene with a large occluder, say a floor-casting box or a wall of triangles, consecutive pixels' shadow rays to one light hit that same object. Each of those rays pays for a scan over everything that comes before it in the sets.

My plan is to remember, per light, the object index that last stopped a shadow ray, and to test that object alone before the full search. That requires three things. BlockerSink has to record the index it accepted in a new found field. The table needs a map from object index to its type and slot within its set, so place_ packs the slot shifted left by two bits with the type in the low bits. And the traversal needs single-object entry points, sphereOne, triangleOne and boxOne, with box needing makeSlabs. Because the hint is keyed by light, blocked gains a light parameter. traceWith already loops over lights with i, so it passes that. The reference SceneHits ignores the parameter, and CountingHits forwards it. I prefer a per-light cache over one global "last blocker" because rays toward different lights interleave within a pixel and would keep evicting each other. The cache is mutable because blocked is const. That also means a table shared across threads would race on it, which still needs a look at how renderScene uses the table.

Edge cases matter here. If the cached object is the skip index, meaning the hit point lies on the last blocker itself, I must not test it, so the check requires last != skip. The sink already rejects skip, but skipping early avoids wasted work. If the cached object misses, I fall through to the full search with the same sink, and re-testing that object there is harmless. The cache updates only on a hit from the full search, so a miss leaves the old hint in place. A blocked result is correct either way, since any accepted object satisfies the same predicate nearestHit uses. I assert that light lies between 0 and lightCount() - 1, and lastBlocker_ is sized from the scene's light count.

The tests should confirm that blocked still equals nearestHit != -1 while the hint is stale and comes from unrelated rays. Cycling light through r % 3 across random primary and shadow rays does this. It assumes the random scenes have at least three lights, which the assert will catch if not. The profiler should print the blocked count next to the shadow ray total.